The transcoder device manager frame tracks whether online discovery has started in two places, a separate flag and the session object it owns, and the two can drift apart. It also works out for the online list which devices are already managed. The frame should keep one source of truth for discovery state and leave that bookkeeping to the online model.

Right now `CTranscoderDeviceMgrFrame` holds both `m_pDscoSession`, commented as existing "while shown and started", and `m_bDscoStarted`. By that comment, a non-null session already means discovery is running, so the bool is redundant. Any path that resets the session without clearing the flag, or the reverse, leaves the frame in a state it cannot explain. I plan to drop `m_bDscoStarted` and treat the session pointer as the only signal. Every place that reads or writes the flag probably needs to become a null check on, or a reset of, `m_pDscoSession`, and I still need to go through those uses. Because the pointer is a `unique_ptr`, stopping is just a reset, so an explicit flag adds nothing.

While I am here, `RefreshBeAdded` builds address/port and serial sets itself before calling `SetManagedDevices`. That job belongs in `COnlineDeviceModel`, so I will pass it the raw `GetAllLoginInfo()` result and keep the existing null check on `m_pOnlineModel`. The model's matching has to keep one behaviour: empty serials must still never count as a match. A test should check that start, stop and hide leave no session and no stale started state. It should also check that devices already managed are marked correctly in the online list by address and port, and by serial only when the serial is non-empty.